The composition lists, starting with 二字词汇, order each group by corpus count. Names of places, teams, firms and people therefore often take the first places: 上海申花, 天河机场, 汉口站. That pushes the everyday words a writer is looking for further down the group. Names that have no Chinese explanation should come after the ordinary words of their group, which still follow corpus use. The build report should also say how many of the commonest two-character everyday words reach the top places of their group, so the ordering can be judged from one build to the next.

Today the build calls BuildWordListTexts with the listed words, a corpus-count function, leads_its_group (a Chinese explanation or example lines) and the rhyme line ends. Nothing tells the ordering which words are names. The corpus probably counts proper nouns heavily, so a team or airport can outrank common words in a composition group. The report gives counts of listed and left-out words, but nothing says whether everyday words actually lead.

I add a fifth argument to BuildWordListTexts, a predicate that marks names without a Chinese explanation. It combines has_chinese_explanation with IsListedName. IsListedName reads the lexicon's name tags, overrides them when CC-CEDICT has a lower-case reading (so 小姐 stays a word), and catches place or body endings for words with no entry, passed as store_headwords.contains(word). I considered folding this into leads_its_group. That predicate already shapes the rhyme lists after the line ends, so I keep a separate one. Names are not dropped from the lists; they only move to the end of their group in the composition lists. A name with its own Chinese explanation keeps its normal place. I pull the corpus-count lambda out so the ordering and the new figure share it, and I build CedictCommonWords from the CEDICT source once.

For the figure, NoteEverydayWords takes the two-character non-name words, keeps the kEverydayWords commonest with partial_sort, and breaks ties on the word itself so the result is deterministic. It then asks WordsAmongFirst how many of them sit within kEverydayPlaces of their group's start in list_texts[0], using kWordLists[0].record_width. When fewer words qualify, the count shrinks. The formatter must skip the line when the count is zero, or it would divide by zero. The length test uses UTF-16 units, so a character outside the basic plane would count twice. That is probably rare enough here, but it needs a look.

Tests should pin down several things. A name with the highest count falls behind the words of its group in the composition lists, and explained words still lead after the line ends in the rhyme lists. WordsAmongFirst counts group-leading words correctly, honours the place limit, and ignores words not in the list. IsListedName respects the tags, the CEDICT override and the endings.